Putting the owner's data back after a job always goes through the full restore wait, even when the last job never cleared or formatted the card. In that case it should return at once and report that nothing is kept on the PC. Users should not wait, or see a stale backup folder, when nothing was taken off the card.

Today CopyManager tracks m_bJobBackupAtRisk as a plain bool. It marks that a delete or format has begun since this run's backup, but only the worker uses it, and nothing outside the class can read it. JobControl::PutBackOwnerData therefore has no way to tell whether the card lost anything, so unless a job or put-back is already running it starts the put-back. I want a const accessor, OwnerDataAtRisk, which JobControl can check together with IsRunning. When the data is not at risk and the manager is idle, it can clear m_outcome.ownerDataFolder and return true. The flag is written on the worker thread and read from the control side, so I am making it std::atomic<bool> rather than adding a mutex for a single bit.

BeginRestore must clear the flag once RestoreBackupSet returns kDone. It should do this even if marking the set kRestored then fails, because the data is on the card again. The other places that set the flag probably need a look too. Tests should cover three cases. With no delete or format, put-back returns true at once. After a format, it still does the full restore. After a successful restore, a second put-back takes the early path.